The release is checked against the layout of constant strings in __DATA,__cfstring, and the emulated runs read that layout the way Core Foundation does. Nothing in the build states that layout or fails when it changes. A wrong offset or size should break compilation instead of surfacing later as a confusing mismatch.

Next to the I/O Kit return codes, this anonymous namespace already pins ABI facts with static_asserts: kIOReturnSuccess is 0 and kIOReturnNotFound is 0xE00002F0. The constant-string record that the compiler emits into __DATA,__cfstring has no such check. tests/macos/check_release.py reads its fields from the release, and the emulated runs read them as Core Foundation does. If the record shape drifted, both would read garbage quietly. I'll declare a small struct with isa, an int32 flags field (0x7C8 for 8-bit bytes), a bytes pointer and a long length. I'll assert that it is 32 bytes with offsets 8, 16 and 24, so the build states the shape once in one place and fails if a platform disagrees.

I also want to confirm that CFSTR really yields a CFStringRef. That only makes sense on Apple with constant CFStrings enabled, so I'll guard it with __APPLE__ and __CONSTANT_CFSTRINGS__. Elsewhere only the layout asserts run. The file probably needs <cstddef> for offsetof and <type_traits> for is_same. The Python checker should agree with these offsets, which still needs a look.